WriteFileAtomically always stages its output at the fixed name "<path>.tmp". Two concurrent writers collide there, and anything already at that name, including a symbolic link, gets reused. Each write should get its own fresh staging file, never an existing one, and carry exactly the requested mode.

Today WriteFileAtomically writes the text to "<path>.tmp", flushes it, renames it over `path` and flushes the directory. Because the staging name is fixed, two writers to the same path share one temporary file. An entry left at that name, such as a link, is opened and followed rather than replaced. The resulting mode probably also depends on how that file already existed. I plan to name the staging file "<path>.<six random characters>.tmp" and create it exclusively, so creation fails instead of reusing whatever is there. I then set exactly `mode` on it. I keep the rename and directory flush, so the guarantee that the old file stays untouched until the new one is complete still holds.

The implementation needs to retry with fresh random characters if the exclusive create fails because the name exists. On any failure it should remove the staging file. The header comment has to describe the new naming and the exact-mode rule. Tests should check three things: a link placed at the old fixed name is left alone, the final file has exactly the requested mode, and no staging files remain afterwards.